A script that builds an array nested very deep (say, a million levels of arrays inside arrays) crashes the host with a stack overflow when the value is released. Releasing script values must work whatever the nesting depth, because scripts cannot be allowed to bring down the process.

Today a TScriptValue holds its array through a shared_ptr, FArray, and uses the default destructor. When the last reference to an array goes, its items are destroyed. Each item that holds the only reference to an inner array destroys that array in turn, so freeing costs one native stack frame chain per nesting level. A deep enough array overflows the stack. Capping array depth at creation would also reject legitimate data, so I'd rather make freeing iterative. In a user-declared destructor, when this value is the sole owner, I move FArray onto an explicit pending list. For each array popped, if its use_count is 1, I move its items' FArray pointers onto the list before it dies. Its destruction then meets only empty pointers and cannot recurse. An array shared elsewhere only loses one reference.

Declaring a destructor suppresses the implicit move operations. I therefore default the copy and move constructors and assignments explicitly and mark the moves noexcept, so vectors of values still move. Move assignment can still drop a sole-owned old array, but each of its items frees its own arrays iteratively, so this does not recurse deeply. A test should build an array nested about a million deep and release it without crashing. It should also check that an inner array still referenced elsewhere survives with its contents intact.